Resolving a native path that does not exist as spelled currently reads directory listings for every component, starting from the root. For deep paths where most of the prefix already exists, this is wasted work. Only the components below the deepest existing part should need resolving.

Right now resolveNative returns early when the path exists. Otherwise it starts at "/" (position 1) for absolute paths, or at an empty base (position 0) for relative ones. It then walks forward one component at a time, and each step probably goes through the cached directory listings to match names. So a path like /a/b/c/d with only "d" wrong still pays for listings of /, /a, /a/b and /a/b/c. My plan is to first scan backwards with rfind over the slashes and take the longest prefix for which exists() holds. That prefix becomes base, and the walk starts just after that slash. Walking backwards is better than forwards because the common case is a correct prefix with a bad tail, so it usually stops after one or two stat calls.

There are edge cases. A slash at index 0 means the ancestor is "/" and the walk starts at position 1, the same as today. If no ancestor exists, or the path is relative with no slash, base is cleared and the position is 0. That matches the old relative case, and for an absolute path the last prefix probed is "/" itself. The loop has to stop instead of underflowing when slash is 0. Tests should cover a deep absolute path with a bad last component, a relative path with a bad first component, and a path whose only existing ancestor is the root.